On paths without fused multiply-add, the kernel table leaves `correlateRowPair` empty. There, and for windows narrower than five, the filter falls back to one row at a time, reading every sample twice. Pairing should work on every path and for windows three wide and up, so all builds share the faster route. Because the row kernels will change, the tests also need to hold every path to exact sums over every row length. They should check that nothing is written outside the row and that the reported value range stays right.

Today `CorrelateRowPairMatchesTermByTermSums` starts by asking whether the path fuses exact products. If it does not, the test only checks that `correlateRowPair` is null and returns. So the paired kernel exists, and is tested, only where multiply-add fuses. The filter follows that split: it pairs inner rows only for windows five or more wide, and only where the path offers the pair. On plain SSE2 or scalar builds the sum for each output row reads its samples alone.

The limit comes from how the pair is built. The step list for two windows assumed that products can count as exact, which only holds with fused multiply-add. I plan to give the filter a separate way to merge two windows' taps for the other paths. It walks both windows in the order of their sums and emits a shared step only where both read the same sample next. A tap of the first window goes alone unless the second window reads that sample later, when the second window's taps go alone up to it. Every step is marked as not exact. With that, every path can offer `correlateRowPair`, and the guard in the test has to go. The test should assert a non-null entry everywhere and run the same term-by-term comparison.

A shortcut would be to keep the null entry on unfused paths and widen only the window threshold. That gives nothing where it matters most, because the unfused paths are the ones that pay for reading samples twice. Changing the row kernels themselves is the riskier part. On SSE2, spreading a weight costs a shuffle, so I want to spread up to a fixed number of weights once per row in the plan and load them per block. That touches every block loop in `accumulate`, which raises the chance of an error in how a row is finished.

That risk is why I want a test that walks every row length, not a few chosen widths. For n from 0 to 400 the test builds nine terms over three rows of whole numbers, with weights that include a negative one. Every sum is then exact, so a sample read from the wrong position shows up as a plain mismatch. An output buffer with a sentinel on each side catches writes before or after the row. A large positive and a large negative spike, moved through the row in steps of n/7 + 1, put the maximum and the minimum at varied positions, including in the tail. A reduction that drops the tail or a partial block would then report the wrong range.

The same test should drive `correlateInterleaved` with two and three channels. Channels zero and two use the full nine terms. Channel one skips the first term, so its value must equal the full sum minus the first weight times that sample. Since the values are whole numbers, that subtraction is exact. The edge cases are n equal to zero, where the spike loop does not run and nothing may be written, and lengths just past a block boundary. The data must be restored after each spike so later lengths start clean.

On the filter side, pairing changes how each slice's inner rows are split. An odd count leaves one row alone, and the look ahead must stop at each slice's last row. A separate filtering test over heights one to nine should cover that, using three-wide and five-wide windows. The comment in `computeFilteredImage` about the five-wide threshold and about products also needs rewriting to match.